The stop test and its sibling test programs each carry their own small file-reading boilerplate: open, check, read, fall back. The copies drift apart and bloat the tests. The stop test's header is also wordier than it needs to be. Tidy both without changing what the tests check.

In the stop test, pidIn opens the script's pid file with QFile. If the open fails it returns 0. Otherwise it trims the contents and converts them with toInt. The child-process test has the same helper almost word for word, and the HTTPS test server has its own lambda for reading certificates. I want one shared reader from TestFiles in all of these places, so pidIn becomes a one-liner built on it. The header comment also shrinks. Its two bullet points become a single sentence that keeps the same claims: every running tool stops, including one that ignores SIGTERM, every later run stops too, and the stop is process-wide and for good.

The edge case is a pid file that is missing or not yet written. The old code gave 0 there, and callers probably rely on that, since the sibling test documents "or 0". toInt on an empty array also gives 0, so I need to check that the shared reader returns empty rather than aborting when a file is absent. The certificate reader used to call qFatal on a missing file, and that behaviour must not leak into pidIn. No new test is needed. The existing stop test should still pass unchanged.